In the develop sheet, keyboard users cannot reliably tell where they are. As they Tab through the controls, some stops look the same whether or not they hold the focus. This includes the first stop right after the sheet opens. Buttons are the worst case: the default "시작" button's frame can pass for focus, so nobody can tell whether a key press will hit it.

Every stop in the Tab round should look clearly different when it has the focus. A focused button should show an unmistakable ring in the highlight colour, and the default button's frame alone should not.

Today the sheet draws focus however the active style chooses. Some controls probably get only a faint dotted rectangle or nothing at all. The default button's frame is also close enough to a focus mark that "default" and "focused" are easily confused. The first control to get focus after opening is easy to overlook, because that focus arrives without the user pressing anything visible. I want focus drawn the same way for the whole window, so it is one application-wide style installed once (FocusStyle::install) rather than stylesheets scattered across widgets. Per-widget styling would be the obvious alternative, but it would miss controls and drift as the sheet changes.

The look has to work for every kind of stop, not just buttons. For buttons I want something measurable: a ring drawn in the palette's Highlight colour all the way around. The default button's frame must keep out of that colour, or the two states cannot be told apart. I still need to check how the default frame is painted now and whether any part of it uses Highlight.

The test installs the style, opens the sheet, activates it and waits for it to be active. It finds "시작" and asserts that it is the default button. It then presses Tab up to 12 times, stopping when focus returns to a widget it has already seen. At each stop it grabs the widget with focus, clears the focus, grabs it again, and restores the focus with the Tab reason. The two images must differ. For a button, the focused image must contain at least 2·(width+height) pixels of exactly the highlight colour, which is roughly a full ring. The unfocused image must contain fewer than a quarter of that.

There are edge cases to pin down. The round must include "시작" itself, so the default-versus-focus case is really exercised. The test must record at least five stops, so that a round that collapses early does not pass by accident. The first Tab after opening counts like any other stop. Because the colour comparison is exact, the ring must be painted in the plain Highlight colour rather than blended or antialiased into other shades.